The background executable-version search keeps results per list position. When the list changes while a search runs, or after it finishes, its results are unsafe to apply without knowing whether the item at that position is still what was searched. The document needs to tell when a position's results still hold for the current item, so it can reuse them instead of discarding or misapplying them.

CExeVersionSearch is given programs through AddProgram and records through AddRecord, each keyed by a position index. AddRecord also reads the program's cache entry. Nothing lets the owner ask afterward whether what was captured at an index still matches the item now at that index. After an edit, the only choices are to trust results that may be stale or to throw them all away. I will add a const Covers(index, item) that compares only the data the search actually uses: the cache entry's key name and display name, and the executable, but only when the item has no installed version. Comparing the whole item would be simpler, but it would reject matches on fields the search never looks at. I will also document that programs and records are added in position order, so the lookup by index can rely on it.

One edge case is the executable. When the item has an installed version, its executable does not affect the search, so a change to the executable alone should not invalidate the results. When there is no installed version, a different executable must invalidate them. Threading also matters. Covers may be called by whatever thread owns the object, and the worker only reads the same data, so there is no write race. Callers in the document still need updating to use Covers before reusing results. Tests should pin four cases: an unchanged item is covered; a renamed item is not; an executable change is ignored when a version exists and counts when none does; and an index that was never added returns false.